When output fails partway through a search over several inputs, the exit status can report a match even though a run in order would never have reached it. Inputs searched ahead on other cores still count. The status should match a run in order: only inputs up to the one whose turn it was.

After the helpers join and the processes are closed, `run` checks `output_failed_` and looks over `slots_`. It sets `found_` for any slot in use that found something and whose number is at most `stop_after_`. Helpers search inputs ahead of their turn, so a later file can have found a match while an earlier one, such as standard input waiting on a pipe, has not yet been printed. Once output fails, those later results still raise `found_`. The status then says "found" where a run in order would have stopped at the earlier input and reported nothing.

The fix is to also require `slot.number <= head_`. I take `head_` to be the input whose turn it was. The slot at the head still counts, printed or not, and `stop_after_` stays as a bound. I need to confirm that `head_` is not advanced past the failing slot when output fails. A test should place standard input first with only damage in it and eight marker files after it. It should close output, wait until those files have been read, feed stdin, and expect status 1 with no errors.